The test sources are not laid out the way the project's formatter would leave them. Some lines run well past the column limit. Long string concatenations in EXPECT_EQ and EXPECT_NE calls are packed onto single lines, and table rows in the case arrays put several fields on one line. Trailing comments have extra padding, and some single-statement loops and ifs are split across two lines. Running the formatter over these files today would rewrite them. The goal is test sources that already match the formatter's output, so later edits carry only real changes. Test behaviour must stay exactly the same.

In this test file the expectation in ScanSaysWhyEachPortBeforeTheUnitFailed builds the expected scan output as one long concatenation of literals and the directory string `d`, with each port's line on its own source line, the ones for ports 0 and 2 over-long. The JSON find check is a single line that runs far past the limit. In ExitCodes, two rows of the `cases` table put the argument list, the exit code and the empty stdout together on one line. These are the places the formatter would rewrap, so I reflow them by hand to match its output.

The main constraint is that nothing the tests compare may change. Adjacent string literals are still concatenated by the compiler wherever I break them. The `+ d +` pieces keep their order. So the expected text, from "port 0  " through "serial A12345678\n", stays byte for byte the same. The JSON find keeps the same needle, with `std::string::npos` and the streamed `<< e.out` moved to their own lines. In the ExitCodes rows, each field goes on its own line: `1` and `""` for the nonexistent port, `2` and `""` for the missing .qsp file. That only changes layout, because aggregate initialisation doesn't care about line breaks. The other fields stay as they are, and so do the other short rows that already fit.

I'm not hand-tuning the layout, because a hand-tuned version would drift again the next time someone runs the formatter. Instead I accept its sometimes awkward result, such as `d +` sitting alone on a line or bin-packed rows broken one field per line, since consistency is the point. The same pass touches the sibling test files. In those, trailing comments drop to two spaces of padding, short for and if bodies join their headers, and long vector initialisers go one element per line. I want to check each such spot the same way so that no literal or expected value moves.

No new test is needed, since behaviour is unchanged. I'll rebuild the tests and check that all of them still pass, which shows the expected strings were kept intact. Rerunning the formatter should then produce no further edits.